When something goes wrong, Velmora users have no easy way to give support the basics: which server they use and which web engine runs. They also cannot make the app open at login from the app itself. The application menu should let them copy a support report and switch opening at login on and off.

The GTK menu is getting two new application-scope items, Copy Support Report and Open at Login. The backend carries them out: it puts the report on the clipboard and keeps the check state in step with the autostart entry. AppDelegate is the shared delegate, and two of its functions have to learn about the new actions. In perform, the actions the backend handles itself fall through to a shared case that leaves them alone. In validate, actions that are always available return true. If the new actions stay out of both lists, the delegate probably handles them through its default case. That could disable the items or make perform act on them twice.

So I add copySupportReport and toggleOpenAtLogin to both lists, next to orderFrontStandardAboutPanel. Both actions work without a window or a page, so they should always be enabled, like About and Keyboard Shortcuts. A test should check that validate returns true for both, and that perform leaves them to the backend.